The window layout test only checks that text fits for QLabel and QPushButton children. Other controls that show text, such as check boxes, radio buttons or tool buttons, are never measured. Their text can be clipped or squeezed in the layout and the test still passes. The test should cover every direct child of the window that carries text, and the width and height checks should apply to all of them. Labels should keep their current exemptions, and labels are still the only widgets checked for being covered by later siblings.

Right now the loop over the window's direct children gets its text by casting each widget to QLabel or QPushButton. Any other widget gets an empty string and is skipped. After that it checks each line's horizontalAdvance against contentsRect().width(). For buttons only, it also checks that the line count times metrics.height() fits within the widget's height. Then it bails out for anything that is not a label, and for labels it grabs the widget and confirms that no pixel under a later, visible sibling that does not cover the whole label differs from the background colour.

The cause is the pair of casts. Reading w->property("text").toString() covers every Qt control that exposes a text property, and widgets without one give an invalid variant, hence an empty string, and are skipped as before. I prefer that to adding more qobject_casts, because the list would never be complete. With the text read generically, the height check becomes "anything that is not a label". I plan to write it as a plain QVERIFY with a comment in place of the button flag. That loses the text in the failure message, which I accept for brevity.

The overlap check still has to stay label-only. I move the label test into the condition inside the sibling loop, so the widget is grabbed even when it is not a label, which is a minor cost. I also fold the nested x/y pixel loops into a single index loop and read devicePixelRatio and the background colour inline. The behaviour of the overlap check should not change.

Word-wrapped labels keep their exemption. The count('\n') result is now multiplied without the int cast, which should be harmless. The test should fail if a checkbox's caption is wider than its contents rect.